A BGZF-compressed VCF whose last data block is damaged is not refused. htslib hands over the start of the line the bad block cuts off as if it were a whole line, and then reports the end of the file. The input is accepted with a truncated record, or it fails with a misleading error. Instead, any VCF input whose compressed data fail mid-read should be refused with the usual "is damaged or cut short: reading stopped at record N" message, and the old outputs should be kept.

Today `compressed_data_fail` tells whether the gzip or BGZF stream has failed, draining the rest of a plain gzip stream first because gzip only checks integrity at its end. The main read loop in `VcfFile::next` does not look at the stream's `errcode` after each `bcf_read`. When a BGZF block fails, htslib probably returns whatever text it had buffered as a complete line, here "1\t", and then reports -1. The loop then treats that as a normal end of file, or as a no-end-block case through `checkEndBlockLater_`, and the damage never surfaces as damage. So after every read, and before acting on the status, I want to ask whether the compressed data have already failed and throw `damaged(number)` if so. That check has to come before the `status == -1` handling so the error is named correctly.

To do this I'll split out a cheap predicate that only reads `errcode` for gzip or bgzf. It does not drain the stream the way `compressed_data_fail` does, because draining on every record would be wrong. `compressed_data_fail` then reuses the predicate, and its draining loop no longer needs the `got` value: a negative return from `bgzf_read` should probably also set `errcode`, which I should confirm. For the test, I'll build a BGZF file where the header block ends in "1\t", flip a byte in the last data block before its CRC and the end-of-file block, and expect "reading stopped at record 1".